When the program is asked to end while it is waiting on a child such as gbak or gfix, the child keeps running. This happens with a service manager's SIGTERM, a dropped SSH session's SIGHUP, or Ctrl-C. A restore that gets killed can leave gbak still writing a scratch database beside the live one. A caught signal also cannot stop a wait in progress, so the restore cannot put things back cleanly.

What is wanted is this. A child dies when this program dies. A signal caught during a wait that may be cut short stops that child and everything the child started. In such a wait, once the signal has arrived, no new child is started. Waits that undo work still run to their end.

Today RodaProcesso starts the child through QProcess. On non-Windows it sets a child modifier that applies umask(077) and, only when there is a time limit, puts the child in a group of its own. A run without a time limit stays in the caller's group. The loop waits on QProcess, in slices of up to a second when aCadaSegundo is set, and it only checks the time limit. Nothing ties the child's life to ours. If we are SIGKILLed, or we exit early, gbak keeps going. A caught SIGTERM only sets a flag, and no code here ever looks at that flag while waiting on QProcess.

I'll ask the interrupt module for two things: whether termination signals are being caught right now (InterrupcaoCapturada), and whether the current wait should stop (EsperaDeveParar). If the wait should already stop before we start, I return straight away with codigo ProcessoInterrompido and a new interrompido flag on ResultadoProcesso, and nothing is spawned. In the loop I check the flag each time round. When it is set, ParaProcessoEGrupo kills the child and its group, the stderr that is left is drained if we were collecting it, and the result is marked interrupted. Nothing can wake QProcess's own wait for a signal flag, so when we are capturing I limit each wait to 200 ms. An unbounded wait becomes 200 ms, and a per-second wait becomes the smaller of the two.

Group membership matters too. If signals are being captured, the terminal's Ctrl-C should reach only us and not the child directly. We can then decide whether the child dies: an undo step such as gfix bringing the database back online must finish. So a child started while capturing gets its own group, just as a timed child does. For dying with the parent, Linux has PR_SET_PDEATHSIG. I'll set it to SIGKILL in the child modifier. It fires when the thread that forked the child ends, not the process. That is acceptable because RodaProcesso waits on that same thread, so the thread cannot end while the child runs. I'll write that down in the header. There is a race: if the parent died before prctl ran, the child has already been reparented. So I capture getpid() before the fork and _exit(127) in the child when getppid() differs. Elsewhere pai goes unused, so I'll mark it Q_UNUSED.

The header comments need an update: the codigo description, the new field, and the lifetime guarantee on RodaProcesso. The restore path will likely rely on interrompido to choose between undoing and leaving, and that still needs a look.

The test should hold the capture active and use a marked interruptible wait. It runs a shell that backgrounds a sleep and records the sleep's pid, then has another thread send SIGTERM. Then it checks that interrompido is set, codigo is ProcessoInterrompido, esgotouTempo is not set, SIGTERM is the signal recorded, and the grandchild actually dies. After that, a quick exit 3 inside a marked wait must not run and must report interrupted. The same command outside a marked wait must return 3.